When a call rings and nobody answers, its call log row has the wrong start time and duration. Today the row counts from some earlier moment, such as when the line last went idle or was set up, and not from when the phone began to ring. A call that rings for 20 seconds after an idle hour is logged as starting an hour early and lasting over an hour. Missed calls should be logged with the date and time they began ringing and a duration equal to how long they rang. This should hold on both VoIP and telephone (telco) lines.

The party's start time is what the IDLE handling in `CPPLineParty::onStateChanged` writes into the CallLog row, both as callDate/startTime and as the base for the duration. For answered calls that start is set when the call connects. The "received" case shows this: it rings at 0, goes ACTIVE 5 seconds later and goes IDLE 30 seconds after that, and it logs 30. A call that only ever reaches INCOMING never gets its start moved, so it keeps whatever `m_startTime` held before. The existing table case "missed keeps the party's start" even pins this down. The ring comes 5 seconds in, the hang-up 20 seconds later, and the row says 25. That is how a missed call after a long idle stretch ends up with a huge duration and a start long before the ring.

The fix belongs where the state words are already handled. When the new state is INCOMING, I set `m_startTime = now()` and return, in the same way the branch just above resets `m_holdDuration` and returns. A missed call then runs from the ring to IDLE. I also considered special-casing the IDLE path, so that a call never answered would log from some remembered ring time. That would mean tracking a second timestamp, though. Restarting the clock at INCOMING is simpler, and it leaves answered calls alone, because a later ACTIVE still sets the start to the connect time as it does now.

Telephone lines need a look. The test drives them through `onTelcoRing`, `onTelcoCallerId` and `onTelcoIncomingCall("0")` rather than `updateParty`. I expect those to feed the same party state machine and reach INCOMING and then IDLE, but I have to confirm that the ring really produces INCOMING on that path. If the caller ID step sends a second INCOMING, I also need to know whether that would move the start. The suite has a test saying a state word that is not a change leaves everything as it was. So a repeated INCOMING probably never reaches this code, but I should check it rather than assume it.

There are other edge cases. The "running at connect" case (ACTIVE with 40 seconds already elapsed) and the dial-tone and hold cases don't pass through INCOMING before their final start is set, so they should be unaffected. A call that rings and then connects has its start overwritten at ACTIVE, so received calls still count from the answer.

For tests, the old table case has to change to assert the new behaviour. I'll rename it "missed counts from the ring" and put a 3600-second gap before the ring, so the expected duration is exactly 20 and any leak of the idle time would show. I'll also add `MissedCallRowStartsAtTheRing`, which runs both a VoIP profile and a telco profile.

That test clears CallLog and makes a fresh `CPPLine` each time. It idles for an hour, records the clock at the ring, rings for 20 seconds and hangs up. It then checks that the row is "5551234|2|20||;" and that callDate plus startTime equal the local stamp of the ring moment. The date/time formatting is already written inline in `RowCarriesTheStartDateAndTime`, so I'll pull it into a small `localStamp` helper that both tests share. The cases use `std::function`, so the test file needs `<functional>`.